The server's threading options no longer match how requests are run. The help text still says every request goes to a worker, that each sign-on in progress takes a worker with the password check's memory, and that the network threads default to one per CPU core, at most 4. Administrators need to be able to set how many password checks run at once, so sign-ons cannot crowd out the workers or use unbounded memory. They also need to set how long a stop waits for running requests, so a stuck write cannot hold shutdown forever. Both should work on the command line and in the options file, with accurate help text.

The option parser has `--workers` and `--network-threads`. Their help texts describe the old model: workers run all of a session's requests, each sign-on in progress takes one, and the network side defaults to one thread per core, at most 4. The limits struct now has `networkThreads = 2`. Workers take only the slow requests (searches, writes, commands), and the network threads also answer the quick ones. Password checks get a lane of their own, `passwordChecks = 2`, with 32 more allowed to wait. `stopTimeoutMs` defaults to 10 seconds. So the parser must describe these limits correctly and let people set the two new ones. Otherwise they can only be changed in code.

I add two options that work like the existing ones. `--password-checks` takes a value of n, and I clamp it with `take` to 1..64, the same as `--network-threads`. Zero would leave no lane for sign-ons, so 1 is the minimum. Its help says each check uses its hash's memory and that 32 more may wait before further ones are refused at once. That matches `waitingPasswordChecks`. I don't expose the waiting count as its own option. The struct fixes it, and one knob is enough for now. `--stop-timeout` takes seconds, the same unit as the frame and idle timeouts. I reuse the `seconds = -1` sentinel pattern and convert to milliseconds, with a bound of `intMax / 1000` so the product fits in an int. Unlike the frame timeout, its lower bound is 0. A zero timeout means a stop doesn't wait for running requests at all, and that choice makes sense. Resetting `seconds` to -1 before the call matters. Without it, a value left over from the frame timeout would spill into the stop timeout.

Both options go into `fileOptions` as well as the command line. They are standing settings, like the thread counts, not one-off actions. I rewrite the `--workers` and `--network-threads` help texts so they describe the slow/quick split. I drop the claim that a sign-on takes a worker, and I give the network default as 2.

The option tests should pin down the defaults: `networkThreads` 2, `passwordChecks` 2, `stopTimeoutMs` 10000. They should also check that `--password-checks 5` and `--stop-timeout 2` come through as 5 and 2000. The behaviour itself belongs in the parallel-session tests. A stop returns while a blocked request is still running, and its session goes only once that request finishes. A sign-on beyond the running and waiting password checks is refused with 5017 while other requests carry on.